Building a scene the window has read into OpenSceneGraph nodes cannot be stopped today. Once a read is cancelled, for example because the view closes or another file is opened, the build still runs to the end. That means making every image, texture, state and node, and splitting every large geometry into parts. On a big scene this ties up the thread for a long time and produces a scene nobody will draw.

The build should honour the read's cancellation. It should notice soon after being told, including in the middle of a large split geometry, and return no scene. It should also let go of what it had built without a long delay.

Today `BuildScene` builds in one pass with no way to stop. `Builder::Build` first makes an `osg::Image` for every picture, with a memcpy of its pixels. It makes a `StateSet` per scene state with its modes, texture units, materials, blend functions, polygon modes and cull faces, making the textures through the `Textures` cache as it goes. After that it adds every node, splitting any geometry whose bytes exceed `largest_geometry_`, and it finishes the LODs. Nothing checks whether the read was cancelled, so a cancelled read still pays for the whole build.

I'll give `BuildScene` and `Builder` a pointer to the read's cancel and look at it at the points where long work happens. State making is a large and self-contained piece: images, textures and attributes. I'll move it out to its own unit, `data_build_state.h`, behind `BuildSceneStates`. That unit can check the cancel between pictures and states and report whether it finished. `Build` then stops at once if it did not finish. This file keeps only the node building and loses the osg attribute includes it no longer needs.

Checking only between nodes is not enough. A single huge geometry is cut into many parts inside `SplitSceneGeometry`, and that alone can take a long time. So the split's callback has to be able to say "no more": it returns false once cancelled. `SplitSceneGeometry` must change with it to stop when the callback refuses. I'll need to look at that function and its other callers.

Inside the callback I read the cancel on every part, not through the cached `Stopped()`. The cache is there so that between nodes I stop looking once told, but a split must hand over nothing further the moment it is told. A split cut short has built only some of the parts. It must not look like a whole geometry, so the geometry-making path returns an empty list when stopped. `AddNode` then returns false without adding anything, and the loop in `Build` abandons. This probably relies on `MakeNodes` passing that empty result through, which I should confirm. A null cancel means the build never stops, so callers that do not care keep today's behaviour. `FinishLod` never runs on an abandoned build, which is fine since nothing is returned.

Letting go needs care. Simply dropping the vectors would free nodes in whatever order the references fall. With many geodes sharing one geometry, each geode's removal from the geometry's parent list makes the cost grow with the square of the geodes. `Abandon` therefore keeps the root and clears the other tables: nodes, geometries, left-out geometries, arrays and states. The root then holds the last references, and it is handed to `ReleaseScene` from `scene_release.h`, which frees in time that grows with what the scene holds. If no node was made yet, there is no root and nothing to release. `Build` returns null either way, which callers already see for an empty scene.

Tests should pin down several cases. A cancel set before building returns null. A cancel set during a split of a large geometry stops well before all parts are made and returns null. A cancel set between nodes returns null. An uncancelled build, or one with no cancel, gives the same scene as before, textures and left-out notes included. Abandoning a scene of many geodes sharing one geometry should also finish promptly, to guard the release path.